Many UI and app-state entry points assume they run on the main thread, but nothing enforces it. The downloaded-podcasts screen is one example: its lifecycle hooks, table data source, file-deletion notification handlers and tap handlers all touch shared state and views. If one of them is reached from a background queue, we get quiet races or corrupted lists instead of a clear failure. I want each of these entry points to check that it is on the main thread and fail loudly when it is not, so that wrong-thread calls show up during development.

Right now PodcastDownloadedVC modifies its `items` vector and its `podcastItemsTable` with no check of which thread it is on. `reloadDownloadedItemsList` clears `items`, calls `populateList`, and reloads the table. `numberOfRows` and `cellForRow` read `items`. `didSelectRow` indexes into `items`. The notification handlers `fileDeleted` and `fileDeleteFailed` respond to file-manager events. The file already includes DispatchQueue, which tells me some work here crosses threads. Notification delivery in particular could come from wherever the file operation finished. If any of these paths runs off the main thread, a table query can happen while the vector is being cleared, and that fails intermittently and is hard to reproduce.

The problem is that the threading contract is only a convention. I don't want to silently hop to the main queue in each method. That would change ordering and hide the caller's mistake. What I want is an assertion at the top of every entry point, so the wrong thread shows up at the point of entry. The project has a main-thread checker header under platform/foundation, and its `MAIN_THREAD_ONLY()` macro fits this. It is a single statement per function, and it lets the build decide how strict the check is. I include the header here and put the macro as the first statement of every method that touches view or list state: `registerScene`, `loadView`, `viewDidLoad`, `viewWillAppear`, `populateList`, `reloadDownloadedItemsList`, both notification handlers, `numberOfRows`, `cellForRow`, `linkInTextTapped`, `didSelectRow` and `podcastDeleteCellTapped`. `numberOfRows` is a one-line body, and I keep it on one line with the macro before the return.

I considered an alternative. I could check only at the boundaries where background work comes back, for example the notification handlers, and trust the internal calls. But `populateList` and `reloadDownloadedItemsList` are called from several places, and putting the check on each of them costs little. Checking in every method also means that a future caller added from a worker thread is caught at once. The macro is idempotent in effect, so nested checks, such as `viewDidLoad` calling `populateList`, are harmless.

This is not limited to one screen. The same annotation goes on other main-thread-bound entry points: `RadioApplication::sendEvent`, `CrashReporter::start`, `WebKitEngine::canStart`, `DesktopHost::showWindow`, the FavoritesSync and FirebaseManager data callbacks, the remote playback device getter and setter, Shutdown, StartupSequence, LocationProvider and LocationService, and Interstitial `load` and `present`. Each of those files needs the include as well. The Firebase and location callbacks matter most, because they are the likeliest to be delivered off the main thread. Before asserting there, I need to confirm those delivery paths actually marshal onto the main queue. If they don't, the new assertions will fire, and fixing the dispatch is a separate step.

Edge cases: `registerScene` runs during storyboard setup, which probably happens at startup on the main thread, but that is worth confirming. `CrashReporter::start` runs very early, so the checker must already know which thread is main by then. The deletion alert's action closures run later, and they inherit the contract only if AlertController invokes them on the main thread.

For tests, I want one that calls a guarded method such as `reloadDownloadedItemsList` or `fileDeleted` from a background thread and expects the checker to trigger. I also want one that runs the normal lifecycle (`loadView`, `viewDidLoad`, `viewWillAppear`, and a table query) on the main thread with no trigger, to pin down that the existing flows already obey the contract.